The test sources are meant to build together, but several of them define file-local helpers and types with generic names such as receive, line and Case. These names clash with each other and with the shared test helpers once the sources share a scope. In the hostile-TWS tests, the local receive wrapper also hides that it waits up to a minute and fails the test when nothing arrives. I want each such helper to have a distinct name that says what it does, so the suite builds as one, and nothing the tests check should change.

In the hostile-TWS tests, the helper template receive takes a runtime::Receiver<T>. It calls test::receive with milliseconds(60000), expects that the status is not test::Got::Nothing, and returns the item as an optional. Its name is identical to the shared test::receive it wraps. It differs only by namespace, and it says nothing about the wait. The other test files have the same kind of problem: two define their own line helper for WS client log events, and two define a struct named Case. One also defines its own kShift, kCtrl and kAlt. These are probably harmless while each file is compiled alone. They probably collide, or become ambiguous, once several test files are compiled together or shared names are pulled in with using-declarations.

I could have wrapped each file in a uniquely named namespace. That leaves the confusing overlap with test::receive in place, and it hides the clash rather than naming things for what they do. Renaming is narrower, and the new name serves as documentation too. I'm calling the helper receive_within_a_minute, because the 60000 ms bound is the helper's whole point: a reader of the loop can see that each trade or depth row must arrive within that time. For the duplicated log helper and the modifier constants, the other files move to shared ones, test::ws_line and test::kShift and friends, rather than renaming each copy. The Case structs become PieceCase and RecordCase, named for their tables.

The helper keeps its body unchanged: the same timeout, the same EXPECT_NE on the status, and the same move of the item. Every call site has to switch to the new name. That covers the 250-iteration trades loop and its trailing ARCA print. It also covers the 20-iteration depth loop with its trailing NSDQ update, and the single depth check in ContractDetailsWithoutAnEnd. If I miss one call, it would either fail to compile or bind to test::receive with a different signature, so the compiler catches it.

No new test is needed, since behaviour stays the same. What matters is that the existing assertions still pass unchanged. Each trade or depth row still arrives with its exchange or market maker cut from the huge string at kCapCode and its size intact, each trade with its price intact too, and the final well-formed message still compares equal. The contract-details test still sees the depth row after all the records and logs the dropped-details line. Building all the test files together should show whether any generic name still clashes; I'd still need to check the remaining files for that.